When a table is written to CSV, a number given a count of decimals is rounded to that count. A value of 0.125 set to show 0 decimals comes out as 0, and a filled-in price is lost. Decimals should only pad a number, never cut its digits. The ceiling on bytes read from an XLSX or a CSV file should also drop to 128 MiB.

Today `csvField` formats a Number with `QString::number(cell.number, 'f', cell.decimals)` whenever `decimals` is 0 or more, and that rounds away any digits beyond the count. XLSX only uses the count for the display format and keeps the full value, so the two outputs disagree, and the CSV one silently changes the data. This matters more now that price tables are written out to be filled in. I will format with `FloatingPointShortest` and then append zeros up to `cell.decimals`. For an integer I add the point first, and the locale separator replaces the point only at the end. I prefer this to ignoring `decimals` in CSV, which would drop the padding that makes 12.5 read as 12.50. The comment on `decimals` should say "at least" and describe both formats.

A test should pin down that 12.5 with 2 decimals is written as 12.50 with the separator, and that 0.125 with 0 decimals keeps all three digits. I am also lowering `unpackedBytes` from 256 MiB to 128 MiB. Any test that leans on the old ceiling still needs a look.